A hash pass checks only that a path still names a regular file of the size the size pass saw. If the path has since been replaced by a link to another file of the search, or by a different file of the same size, the pass reads that file instead. One file can then be reported as a duplicate group of two. A hash pass should fingerprint only the file the size pass actually saw.

Today `fingerprintFile` takes a path, a size and a hash kind. The reading code opens the path as a regular file and gives up when `st_size` differs from the recorded size. That blocks a device, a pipe or a growing file. It does not notice that the path now resolves to a different inode. If a path is swapped for a link to another candidate file between the passes, both entries hash the same bytes and form a false group. `FileEntry` already records the identity the path had at the size pass, links followed, now held as a `FileId`. So the natural check is to pass that id down and compare it with `fileIdOf(status)` on the opened descriptor. Re-statting the path separately would leave a window between the check and the open. Comparing the status of the same open file does not.

The public signature gains a `FileId` argument. The header comment should say that a path which no longer names the file of the given size, links followed, yields nothing. The pass comment should note that such a path leaves the search. Callers building `FileEntry`s, including the tests, have to fill `fileId`. Tests should pin down two cases: a matching id still gives the known texts, and an entry whose path has been swapped for a link to another file of the search gets no text.